Two test suites each carry their own copy of the code that starts the built program from TAVIMARK_BINARY, waits for it and collects its exit status, standard output and error lines. The copies have already drifted: one keeps output as bytes, the other as text. The tests need one shared way to run the program so they stay consistent.

Today each test file declares its own Outcome struct and its own runProgram that builds a QProcess, sets the environment, starts TAVIMARK_BINARY, and returns a default outcome with status -1 if waitForFinished times out or the exit is not normal. The two differ in their wait time, 180'000 in one and 120'000 in the other. They differ in how the environment is built. They also differ in the type of out: QByteArray in one, QString decoded from UTF-8 in the other. I will move the run into the shared header that already holds parseArguments, next to the command-line helper. The result type is ProgramRun and the function is runTavimark. It takes the arguments, a ready QProcessEnvironment and the wait in milliseconds, so each suite keeps its own timeout and environment.

I keep out as raw bytes, because output need not be text. The suite that wanted a string decodes it with QString::fromUtf8 where it splits the printer listing. Each file can alias Outcome to ProgramRun, so the call sites stay the same. The header needs to include QProcess. The existing tests, such as the printer listing and the page-range checks, should still pass. They should also still see status -1 when the program hangs.